Opening a backup whose Manifest.db is a FIFO hangs the app, because SQLite blocks waiting on it. If the file is a symbolic link, we open whatever it points to. Opening the manifest should fail promptly with a clear database error unless Manifest.db is a plain regular file.

Right now openManifest only guards against a zero-length file. It uses QFileInfo for that, and QFileInfo follows links, so it says nothing about what the path itself is. After that check, the path goes straight to SqliteDatabase, and SQLite opens it by name. A FIFO named Manifest.db therefore stalls the open, and a link is followed without question. Other readers in the project are moving to a helper that returns the bytes of a regular file only. That helper does not fit here, because SQLite needs a path rather than a buffer.

So I call lstat on the encoded path before anything else. It does not follow links. If it fails, or the result is not S_ISREG, I throw DatabaseError with SQLITE_CANTOPEN and the message "Manifest.db is not a regular file". Callers already handle DatabaseError, so they need no change. The empty-file check stays as it is after this. A missing file now fails at this step too. I'll include the safefile header for consistency with the other readers. Tests should put a FIFO and a link at Manifest.db, and check that each throws immediately instead of blocking.